The front-end career tests run every career scenario once per title, for both Kaltaro and Pellorin. Under AddressSanitizer a career costs roughly ten times as much, so the sanitizer build spends too long on them. There, one title should be enough, while the plain build keeps covering both titles.

Right now FRONT_END_CAREER_TEST is instantiated once, as BothTitles, over KaltaroTitle and PellorinTitle. Every career test in the suite, such as RaceSlalomAndTokenDashSavedAndContinued, therefore plays through twice. The test code is the same for both titles, so under the sanitizer the second run mostly repeats the memory checking already done on the first. The plain build still exercises what is specific to Pellorin.

I plan to put the instantiation behind a preprocessor check on __SANITIZE_ADDRESS__. When it is defined, the suite gets only KaltaroTitle; otherwise it keeps both. I keep the name BothTitles and the name generator the same so test IDs look the same across builds. Clang probably doesn't define __SANITIZE_ADDRESS__ and reports the sanitizer through __has_feature(address_sanitizer) instead, so with clang this check may not fire; that still needs a look. A short comment should explain why the sanitizer build covers only the first title.